The virtual PIN pad's screen draws a digit prompt in its own way: it takes the prompt text, splits it into lines, and always puts the typed digits right-aligned on the very bottom row. A real PIN pad lays the prompt out itself, with the digits on the row under the prompt. On a tall screen the virtual one therefore shows the digits in the wrong place. The prompt screen should show exactly what the PIN pad lays out, like any other text screen, so that what the tester sees matches the device.

Today `TPinPadDisplay::Render` handles `Mode::Prompt` on its own path. It calls `PromptRows`, which runs the prompt through `SplitLines` on '\r' and '\n' and pads to `ARows - 1` rows. It then puts `Typed`, cut to its newest `ACols` characters and left-padded with spaces, on the last row. That is a second layout of the prompt, and it disagrees with the PIN pad's own. The display state already carries `Lines`, which Idle and Text draw as is. The header should now say that those text lines include a prompt with its typed digits as the PIN pad lays it out. With that true, the digits belong on the row after the prompt, not forced to the bottom.

I could change `PromptRows` to put the digits one row below the prompt. That would still leave two layouts that can drift apart. I would rather drop `PromptRows` and `SplitLines` and add `Mode::Prompt` to the Idle/Text case, so every text screen draws `fShown.Lines`. Menus and Processing keep their own layout.

The declaration comes out of the header, and the unit test `promptRowsRightAlignTheTypedDigits` goes with it. The widget test file's opening comment no longer mentions prompts. The session test can't call `PromptRows` any more. It should find the last non-empty entry of `Lines`, check it is past the first row, and check it ends in " 407" and is `Cols` wide. It should also look at the painted screen: ink in the right quarter of that row and none in its left half. For that I'll turn the existing row-ink lambda into a shared `Inked(screen, rect)` helper and use it in both places.